The certview tests use suite names that are too generic, ViewerTexts and Dialogs, so they can be confused with other components' tests when results are read or filtered. Give every test suite in this area a name that carries the certview prefix. Then running or filtering the certview tests by suite name picks out exactly those tests and nothing else.

The text tests in this file sit in a suite called ViewerTexts: ValidityTextListsFindingsInOrder, SystemMessageByCode and EveryTextHasBothLanguages. The dialog tests elsewhere use a fixture called Dialogs. Neither name says which component it belongs to. If other components' tests run in the same binary or report, a filter like Dialogs.* is ambiguous, and I want certview's tests to be picked out by prefix. So I am renaming ViewerTexts to CertviewTexts here, and the Dialogs fixture class and every TEST_F that uses it to CertviewDialogs.

The rename only touches the first argument of TEST and the fixture class name. The test bodies stay the same. For TEST_F the fixture class and the macro argument must match, so every use has to change together, or the build fails. I'm keeping the individual test names, so only the suite part of each full name changes. After this, CI filters or scripts that name the old suites probably need a look, since they would silently select nothing. No new assertion is needed. The check is that the renamed tests are still discovered and run under the new names.